Typing a new transaction is checked twice today. The register behaviour tests check saving a typed row in both sort orders, and a separate keyboard test types a full row with Enter between fields, but only into an empty account and only oldest first. The wanted outcome is one test that does both. It should type every field, save, and check the stored values, where the row lands, and that the cursor waits in the entry row, in both the newest-first and oldest-first orders. That keeps the behaviour tested once and fully.

The register behaviour test has typedRowIsSavedAndTheKeyboardWaitsInTheEntryRow. It is data-driven on newestFirst, with entryRowAfter and savedRow. It sets the registerNewestFirst preference, checks the cursor starts at the model's entryRow, types a Bakery row and saves it. It then checks three stored rows, the saved row's position, the cursor back in the entry row with focus, and no editor open. Beside it, typesAFullRowWithEnterBetweenFields in the keyboard test starts on an empty account. It assumes the entry row is index 0 and never looks at sort order. So the two tests check the same thing, and each covers only part of it.

I am folding the sort-order cases into the full-row test and deleting the narrower one here. The alternative is to keep both and grow each, but then the same typing would be checked in two places. The full-row test is stronger because it checks every field, including the cleared flag and the category, so it should own the sort-order variants. It gets the same data columns and the same numbers: oldest first puts the entry row at 3 and the saved row at 2, newest first puts the entry row at 0 and the saved row at 1. It also adds Rent and Power to its own account, sets the preference, and moves the typed date to 5/18/2024 so the new row is the latest. Before the final Enter it expects two stored rows, and after it expects three, with the new one first.

The full-row test must still check that saved.id sits at rowAt(savedRow) and that the cursor lands on entryRowAfter. The view-focus and no-open-editor checks from the deleted test probably need carrying over too. I still need to look at whether that test keeps them. After the deletion, the header comment here should talk only about layout-change reloads.